The whole-run test's table of option answers is hard to read. Each row builds its expected answers from three separate one-letter strings for snow, evaporation and disaggregation, then the rate and step, and last a five-letter string for reservoir inflow, wetland, diversions, lake evaporation and ice. So the eight y/n answers are split into two groups with the numbers in between. A reader cannot easily line up a row's expectations with the order of its dialogue. Each row should state all eight stored flags together, in the order they are asked, followed by the rate and the reporting step.

Today the helper `with` takes six strings. Its first three arguments fill `snw`, `vap` and `smr`, and the next two fill `rate` and `deltat`. A trailing `rest` string is cut with `substr` into `resin`, `wet`, `divert`, `lake` and `ice`. The flags are therefore split across two places, with the numeric fields wedged between them. For example, the "other characters" row reads `with("x", "N", "n", " 0.00", "   60", "yY-1?")`, and you have to count positions to see which answer is which. Nothing here is wrong in behaviour. The problem is legibility.

I am making `with` take a single `flags` string of eight characters in the stored order snw, vap, smr, resin, wet, divert, lake, ice, followed by the rate and the reporting step as written. Inside, I fill the eight fields through an array of pointers to the `Answers` members and take one character each with `flags.substr(i, 1)`. The code already slices `rest` this way, so I am only widening that to all eight fields. The other option would be eight separate one-character arguments. That is what the code already half does, and it is exactly what makes the rows long and the order easy to lose. A single string reads like the stored flags themselves. I will add a comment above `with` naming the order, since the string alone does not say it.

Each row's old expectation carries over directly. The three leading flags go first, then the five from `rest`, and rate and deltat move to the end. "capital Y for snow" becomes "Ynnnnnnn", "yes for disaggregation" becomes "nnynnnnn", "every option yes" becomes "yyyyyyyy", "other characters" becomes "xNnyY-1?", and the snow factor row becomes "ynnnnnnn". The "empty answers" row needs eight blanks, matching the stored blanks the old call gave as three single spaces plus "     ". I have to count those carefully.

One edge case matters. `substr(i, 1)` on a string shorter than eight gives one character for the positions inside the string's length, an empty string at exactly its length, and throws for positions past the end. A short literal would therefore fail loudly in at least some cases, but not in all, so each row must have exactly eight characters. The `rate` and `deltat` values keep their padded written forms, for example " 0.00" and "   24". The `loose` expectations for each row stay as they are.

What the test pins down does not change: each typed answer reaches the event file exactly as stored, including capitals, "no" stored as "n", and stray characters like "-" and "?". Elsewhere, the examples test drops its list and "... created" checks and now points to this whole-run test for the byte-for-byte transcript and list. So this file is probably where those checks should live, and I need to confirm they are covered here.